The report window, like the other help windows, reaches into the app layer for its window font and link addresses, and uses a link label that lives under help. The same shared widgets and look (window font, link colour and label, link addresses, a click label, an object-naming helper) are duplicated or scattered across the app, help and output areas. I want one shared home for these user-interface pieces. Help and output windows should then depend on it instead of on the app layer. The report window must look and behave exactly as before: same font, same clickable support address, same German and English texts.

ReportWindow takes its font from app::windowFont(), builds Label70 as a LinkLabel from the help directory, and fills the support address from app::kSupportDe or app::kSupportEn through app/Links.h. So a help window depends on the app layer, which also owns the main window Tprog, and on a widget kept beside it in help. Tprog in turn includes help/LinkLabel.h and refers to help::LinkLabel. That makes the dependencies circular. Other pieces are spread out the same way: ClickLabel sits inside the Teinst file, IntText sits under output, and separate named() templates are copied into HelpWindow, Tprog and Teinst.

I'm moving all of these into a ui namespace. LinkLabel, Links, the window look (windowFont), Logo, Anchors and a single named() go there, and IntText moves to util. One could instead forward the app headers from help. That would leave help depending on app, which is the coupling I want gone. Keeping separate copies of named() is also wrong, because they have already drifted: one takes a const QString&, the others take a const char*. The shared one probably has to accept both. I still need to check that its overloads keep the call sites unambiguous.

In this file the change is mechanical. The includes switch to ui/LinkLabel.h, ui/Links.h and ui/Look.h, Label70 becomes a ui::LinkLabel, the clicked connection names ui::LinkLabel::clicked, and the two text factories read ui::kSupportDe and ui::kSupportEn. Nothing else changes: the object names, the fixed geometry, styleAsLink, and the BrowseToCaption and Button1Click slots stay as they are. The header for ReportWindow probably declares Label70 with the old type, so it needs the matching change. HelpWindow, Tprog and Teinst need the same renames, Tprog calls util::StrToInt, and the build lists must pick up the moved sources. Any leftover app::kSupport* or help::LinkLabel references will fail to compile, which makes them easy to find.

A test should build both the German and English report windows. It should check that Label70's text equals the support address constant, that the window font matches ui::windowFont(), and that a left click on Label70 still emits clicked and reaches BrowseToCaption. A press dragged off the label must not count as a click.